The content tool renders menu pictures, such as button labels, titles, dialogs and skin names, and voice lines in English only, so a game shown in German still shows English words on its pictures. Each language listed in po/LINGUAS (with --po) should get its own pictures and lines, translated through its catalogue, and fall back to English where a text has no translation.

Today TSources carries only the font folder and the Renders path. The drawing code passes item.Text and SkinName straight into DrawText and item.Detail into DrawParagraph, so every picture that carries words ends up in English. I want the sources to know which language is being made. It should hold the list of translations in po/LINGUAS order and point at the current one, with null meaning English. A Tr member should return the translated text, or the English itself when the catalogue has none. I forward-declare TTranslation so the header stays light. LanguageName gives "de" or "English" for log messages.

Callers change to use sources.Tr(item.Text), and the texts get marked with N_() so xgettext picks them up. Translated words run longer, so captions and skin names need FitEm too. Dialog bodies need to stay above the answers. A test should check that an untranslated text comes back unchanged and that a null Language gives English.